The Qt shell's main view, frame, control panel and playback controller all touch widgets and shared player state on the assumption that they run on the GUI thread, but nothing checks this. If a timer, status callback or command ever reaches one of these entry points from a worker thread, the fault shows up much later as a corrupted widget or a crash far from its cause. Calls from the wrong thread should be caught right where they enter these classes.

Today MainView's constructor, PlayChannel, StopPlayback, ToggleFullLayout, StepFavourite, Tick and RunUpdateCommand forward straight to playback_, updates_ or Relayout and update(), and they trust the caller's thread. The same goes for MainFrame::SendCommand, OnLaterStart and Tick, for ControlPanel::SetPlaying, and for PlaybackControl's Start, PlayChannel, StopPlayback, StepFavourite, SetVolumeAll and OnPlayerStatus. OnPlayerStatus is the riskiest of these, because it is a listener callback that arrives through MainPlayerEvents and the StatusPoller. Which thread those deliver on still needs a look.

I'll put one shared check in a small ui_thread header under ui/stores and call AssertUiThread() at the top of each public entry point and constructor. I won't sprinkle Qt thread comparisons into every class. The checks stay at the entry points, not in private helpers, so a bad call fails at the boundary with a useful stack. While I'm in PlaybackControl I'm dropping volume_level_. SetVolumeAll assigns it, but it appears to be otherwise unused, since the level goes to each player and to kVolumeSetting. Any remaining readers need checking before it goes. A test should show that these entry points still work normally on the GUI thread. It should also show that calling one, for example SetVolumeAll or OnPlayerStatus, from a worker QThread trips the assertion in a debug build.